The program is about to read the first bytes of every file that shares its size once, right after the walk. Any comparison those bytes can settle will then open nothing. Several containment tests use pairs that already differ in their first bytes. For those pairs the later comparison would never open a file, so the tests would stop checking what they claim to check: a directory component swapped for a link after the walk, or a start directory taken over before the comparison. These tests should keep forcing a real open, so that they still fail if containment breaks.

Today the test of a component swapped after the walk writes x.bin as pattern(2000, 1) and y.bin as pattern(2000, 2). Outside the drive it puts a copy of y where the link will lead. Just before the comparison, the KELVANE_TEST_BEFORE_COMPARE hook moves u/d away and links it to the outside directory. The swapped_start helper does the same kind of thing to the start directory. It takes a second_content string: empty means a copy of the first file, and pattern(2000, 2) means a different file. Every one of these pairs either matches completely or differs from the first byte.

Once the first bytes are read after the walk, a pair that differs early is settled before the hook can matter. In the first test that is a real loss. The point is that reading x through the swapped link would make x look like a copy of y. If x's first bytes were read before the swap and differ from y's, the pair is decided without opening x. The test would then pass whether or not the open stays contained. The same holds for the "nothing found" case of swapped_start: a pair that differs early never opens anything after the start is taken over.

My fix is to make each "different" pair differ only at its last byte. I take one content, copy it, and flip the low bit of the last character. I also raise the size from 2000 to 5000, so the difference probably lies beyond the part read after the walk. I still need to confirm that against the first segment's length. The other file's new test relies on 5000-byte files that differ at the end being opened, which supports this choice. In the first test the outside file becomes exactly y, so reading through the link would still report a copy, while the moved original differs from y. I considered keeping second_content as a string and building the near-copy at each call site. A boolean alike is simpler, since the only two cases the tests want are "copy" and "differs past the first bytes". The helper builds both from one content.

Because the size changes, the expected record in the_log_stays_in_the_directory_the_run_started_in has to read size=5,000 instead of size=2,000. The "D", "1000" argument stays as it is, since 5000 is still above it. The faulty_run start-directory test in another file needs the same near-copy treatment, and it is being changed alongside.

What the tests should pin down does not change: no pair is reported as copies through the link, the log stays in the original start directory, and the file of the log's name in the other directory is untouched. The difference is that each of these now depends on an open that actually happens after the swap, and not on a decision made from bytes read earlier.